The renderer's input struct is one flat bag of about two dozen fields: where the pass draws, the main window's view controls and header names, the loaded pictures, the header stamp and the drill's marks all sit side by side. Every caller copies fields across one at a time, which is verbose and easy to get wrong when a field is added or forgotten. I want these inputs grouped by concern so a caller can hand over the window's view, the pictures or the drawing target whole. Rendering output on screen and printer must stay exactly as it is.

Today `RenderInputs` holds everything flat. `toPrinter`, `pageWidth`, `pageHeight`, `s`, `r` and `pointScale` describe the target. `questionSize`, `mainFontName`, `answersShown`, `showAlternatives`, `largerAnswers`, `schoolName` and `learnerName` are the main window's view. `classFlag`, `questionPictures` and `answerPictures` are the pictures. `forLearner`, `numberText`, `now` and `sourceName` stamp the header. `graded`, `score` and `gradingMark` come from the drill. `AimAtScreen` and `AimAtPrinter` fill the target fields in place on a passed-in struct. `ScreenInputs` already receives a view and a pictures struct, yet it unpacks them into ten separate assignments. That is the friction: the groups exist at the call sites but not in the type.

I'll split the struct into named groups: a target, a view, pictures, a stamp and drill marks. `RenderInputs` then holds one of each. The view type can be the very one the main window builds, so `ScreenInputs` becomes `in.view = view; in.pictures = pictures;`, and the pictures type is the one `LoadSheetPictures` returns. I considered keeping the aim functions as mutators that now write into `inputs.target`. Returning a target value is cleaner, though. The screen target only needs the sheet's width and height on top of the defaults. The printer target takes its `s` and `r` from `ScalesFor(true, …)` and carries the given `pointScale`. If I build the printer target by aggregate initialisation, the member order has to be exactly toPrinter, pageWidth, pageHeight, s, r, pointScale.

Inside the renderer this is renaming, nothing more. The constructor reads `inputs.target.s` and `inputs.target.r`, and `m_right` comes from `target.pageWidth`. `run` fills white only when not printing. `notePiece` and `printedBlank` branch on `target.toPrinter`, and `BlankBaseHeight` gets `target.pointScale`. Header text uses `view.mainFontName`, and the name line uses `view.schoolName`, `view.learnerName` and `stamp.forLearner`. The score uses `drill.graded` and `drill.score`, and frames call `drill.gradingMark`. Figures use `pictures.question` and `pictures.answer`. At the same time the worksheet's own text and figure lists move under a `content` group, so `m_ws.title`, `questionLines`, `questionFigures` and `answerFigures` become `m_ws.content.…`, and `LoadSheetPictures` follows. Every comparison and constant stays as it is: the `questionSize < 1` fallback, the divider at `kDividerBottom`, and the source-name trim at `kSourceNameShown`.

One edge case worries me. The main window's view type defaults `answersShown` and `showAlternatives` to true, while the flat struct defaulted both to false. If `RenderInputs` simply default-constructs its view, any pass that never sets the view would start drawing answers. I want a helper view with answers hidden, and I want the inputs' view to start from it so the render default stays "answers hidden". The test fixture sets only `questionSize` and `mainFontName`, so it depends on this.

Other places need updating too. `RenderSheetImage` sizes its canvas from `target.pageWidth` and `target.pageHeight`. The drill's drawing path and any printing code that called `AimAtPrinter` or set `graded` and `score` probably need changes, and I still need to look for them. The drill's separate entries-and-piece-starts input struct is dropped from this header, so I also need to check where its users end up.

Tests should confirm that regrouping moved nothing. Header spots stay where the existing tests put them: the stamp at (50, 15), the date line at 460, the title at 50, or at 95 beside a 40-wide flag. The class flag rectangle and the source-name trimming also stay unchanged. A default `RenderInputs` should still hide answers. A printer target should carry the scales from `ScalesFor` and its `pointScale` in the right fields.